When a loader is being run again from the loader recovery window and the program is killed, the running loader is not recorded anywhere. The next start therefore knows nothing about it, and the loader can keep running with no one to end it. A loader that has been given up on or aborted is likewise not tied to its recovery entry by node and report.

The program should remember every loader it is waiting on or has given up on, keyed by its recovery entry. That way the start after a kill can end whatever is still running, the same as a normal close would have.

In TimerRecovKZBTimer, once the hand-off has started, the form keeps the ack path and the process handle and moves on to step 3 to wait. If that wait times out, or FormClose aborts it, WatchGivenUpLoader gets only the process and the ack path. EndGivenUpLoaders ends such loaders only when the program closes, so a kill in the middle of a wait leaves them orphaned. The header now has a saved record of loaders left running (TLoaderLeft), fed by NoteLoaderUnderWay, so I note the loader as soon as the wait starts. I use the entry's NodeName and ReportFile as the key, which matches what the reading form does with the job's node and QvlFilename. I also pass the same key to WatchGivenUpLoader on the timeout and abort paths, so the record keeps naming the same entry once the loader has been given up on.

FormClose can run before any entry exists. RecoveryEntry may then be null, and in that case I fall back to the call without a key, which the new default parameters allow. Tests should check several things: that a started loader is noted with its node and report, that a timeout keeps the same key, that closing with no entry does not crash, and that a fresh start after killing the program during a give-up or a wait ends the loader. The session driver's loader-run mode is probably meant for that last check.